Several model-run failures are silent or misreported. A data source whose name is longer than a short fixed buffer gets cut off. The cut name then loads no collection plug-in, and no weather is collected, with no message, both for a single field and in a batch. Asking for a model whose plug-in cannot be loaded still leaves an empty working folder under Sites. If the register database drops out during a run, the problem is reported only as "the model stopped without outputs" with a result code. Problem texts also embed keys and paths exactly as given.

Today `runModelForField` and the batch's `collectNewWeather` each ask `TDB_WhichLoggerToArchive` for the archive's data source into a `kDataSourceNameCapacity` buffer of 12 chars. A longer name comes back cut short. `runAutoCollection` is then handed a name that matches no plug-in, so it collects nothing and says nothing. The transfer-weather path already reads the same name into a `kDataSourceCapacity` buffer. I want one helper in the support header that returns the whole name as the register keeps it, and I want all three callers to use it. That removes the 12-char constant from both run files. It also keeps the batch's "collected" set keyed on the real name, so two archives fed by one long-named source still collect only once.

`makeModelCurrent` changes to the Sites folder and, if that works, creates `<stem>` relative to it, before anyone knows whether the plug-in exists. A mistyped model name therefore leaves a stray folder behind. I will make `makeModelCurrent` only change to Sites and register the model. The folder will instead be created in `runModel`, right after `plugins::pluginFile` succeeds. I will build an absolute path from `tilmaDirectory(TRH_DIR_SITES)` and the stem rather than rely on the current folder. The error code stays ignored as before. An existing folder is fine, and a failure to create it shows up later in the model itself. A plug-in that loads but lacks a Process export still gets its folder. I accept that, because the name did load something. The comment on `makeModelCurrent` has to say where the folder now comes from.

When a run ends without outputs outside register mode, `runModel` notes "the model stopped without outputs (result N)". A model also stops when it can no longer read its answers, for example when the database server went away mid-run. In that case the useful reason is the register. The batch side already has `registerProblem`, which lists the farm of the field and, if that fails, returns the driver message behind the prefix "the register database cannot be read: ". I will move it into the shared header as a public function, with the prefix as a shared constant. That way `runModelForField`, the batch and the new stopped-run path all word it the same way. On the stopped path I check the register for the selection's field. I report that reason if it is unreadable, and otherwise I keep the bare result message. The cost is one extra listing query, and only on a failed run.

Problem texts currently splice in `pluginPath`, the loader's error text, field keys and model stems verbatim. These strings come from users, the register and the OS loader. A stray control character or newline would corrupt the one-line `TILMA32: ... for field ...: reason` records that the batch log parser matches with `starts_with`. I will pass them through `platform::printable`. Most importantly, the writer in the batch-run file and the prefix built in `jobProblem` must apply the same transformation, or no reason will ever be matched. The message box text for an unloadable plug-in can stay as it is, since it is shown, not parsed.

I also need to check the remaining call sites. The batch-run file must include the support header and the text header and drop its local `registerProblem`. The batch list file gains the support header include. Other callers of `TDB_WhichLoggerToArchive` with short buffers are probably worth a grep.

Tests should pin down several things. An archive fed by a data source whose name is longer than 11 characters gets collected, both for a single field and in a batch. An unloadable model stem leaves no folder under Sites. A run whose register becomes unreadable reports the register message rather than the result code. A key containing control characters still yields a batch reason that `jobProblem` finds.